Some loops in the test helpers, and in the CRC table setup, are packed onto single very long lines. A `for` header runs past a typical line-length limit, and several loop bodies sit on the header line with no braces. This makes them hard to read and diff, and it breaks the project's formatting conventions. The code should be reformatted with no change in behavior.

The test helpers have three loops like this. CountStreamHeaders has a `for` header that scans for "BZh" on one long line. AllByteValues appends `(value * 7 + round) & 0xFF` as an unbraced single-line body. RunsOfFour appends four copies of a letter as an unbraced single-line body. The CRC table constructor does the same thing with its per-bit shift-and-xor. None of these is wrong; they are only dense. I will wrap the long `for` header after its condition. I will also put each unbraced body in braces on its own line. Braces seem better than shortening the expressions, because renaming variables or adding temporaries would change more than formatting and could slip in a mistake.

The key constraint is that every expression stays character-for-character identical. That covers the `at + 1` step in the search, the `at + 10 <= bytes.size()` bound, the `'1'`..`'9'` level check, the `i % 26` letter choice, and the polynomial `0x04C11DB7u`. Because nothing semantic changes, no new test is needed. The existing tests that use these helpers, plus whatever checks the CRC output, should pass unchanged. That is the evidence the reformat is purely cosmetic. Other long lines elsewhere probably deserve the same look, but I will keep this change narrow.